When a restore or copy is killed part-way, it leaves hidden partial files beside the target: a dot, the file's name, a dot and six random characters. Nothing ever cleans them up, so they pile up in the company folders and confuse later backups and restores. The next restore should remove what an earlier, dead copy left behind for the file it is writing. It must never touch a partial file that another copy is still writing, and it must not touch unrelated dot-files that only look similar.

Today open() creates the temporary with mkstemp-style naming, keeps the path in m_temporary, and abort() unlinks it. That covers an orderly failure. If the process is killed, abort never runs and the hidden file stays. There is no marker on disk that tells an abandoned temporary apart from one a concurrent copy is actively filling, so I cannot just delete by name.

I'll have open() take a non-blocking exclusive flock on m_out right after creating the file, and I'll ignore the result. The lock exists only to say "in use", and a failure to lock should not stop the copy. The lock goes away with the fd when the process dies, which is exactly the signal I want. A new static removeLeftovers(target) scans the target's directory with opendir/readdir. It matches names that are exactly ".<filename>." followed by six ASCII alphanumerics, which is what mkstemp produces. It opens each match with openat using O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so that links, fifos and devices don't trip it, and it checks S_ISREG with fstat. It unlinks a file only if its own non-blocking flock succeeds. I prefer this over a timestamp or pid-file heuristic, because flock needs no clock guessing and can't go stale. Using dirfd and unlinkat keeps the operation relative to the opened directory. A rare race, where a writer creates its temporary but has not yet locked it, is worth noting but is narrow.

Callers in the restore path need to call removeLeftovers before copying, and the backup listing should skip such leftover names. A test should plant a stale partial file, one held under flock by the test, and a similarly shaped file belonging to an unrelated name. After a restore, the stale one should be gone, and the other two should remain, with the restored data matching the backup.